Character controllers and physics joints have managers, but nothing sets them up during engine startup or tears them down at shutdown. They need to come up with the rest of the physics subsystems and go away cleanly, so gameplay code can rely on them being ready.

Right now the init sequence brings up PhysicsWorld, then Voxels::VoxelShapeManager, then MeshManager and CameraManager. Shutdown first unloads the world, then runs roughly the reverse order. Neither CharacterControllerManager nor JointManager gets initialized or shut down, so any use of them would hit uninitialized state. I'll include their headers and call their init right after VoxelShapeManager::init. That way PhysicsWorld, which they probably depend on, already exists, and they are ready before mesh and camera setup.

On shutdown I'll place them in mirrored order: JointManager before CharacterControllerManager, and both before VoxelShapeManager and PhysicsWorld. Joints may reference bodies or controllers, so they should be released first. Because World::unload_world still runs first, entities holding controllers or joints should be cleaned up before the managers disappear. A test should check that a start/stop cycle leaves no leaked physics objects, and that a world containing a joint and a character controller shuts down without touching a freed PhysicsWorld.